Reading storage has two gaps. Readings that are recorded while the store's newest reading can't be read, and are written later, must keep the sequence numbers they were given; today the store always picks the next number itself. Pruning old readings picks them by timestamp, so a clock jump can delete readings from the middle of the sequence. Pruning should only ever remove from the oldest end, in sequence order.

Right now the insert always computes the seq as MAX(seq) + 1, so a caller cannot state which seq a reading gets. The recorder is moving to batches that are committed in one transaction, and readings can be held back until the newest reading can be read. It therefore needs its own seqs honoured. I make the insert take IFNULL(?, MAX + 1). append binds null when the reading's seq is 0, so old callers keep the current behaviour. The header comment on append has to say this.

Pruning today is an EXISTS check (anyOld_) plus a DELETE of rows with utc_ms < ? ordered by utc_ms. When the clock has moved backwards, that can leave holes inside the seq range. I replace anyOld_ with oldest_, which reads up to maxRows rows as seq and utc_ms in seq order. I walk them until one is not older than utcMs, then delete seq <= the last old one. The guard against MAX(seq) stays, so the newest row is never removed and MAX + 1 still carries the sequence forward. The member rename also has to reach the constructor and the prepare list. Tests should pin three things: an explicit seq is stored as given, seq 0 gets MAX + 1, and pruning stops at the first row that is not old even when a later row has an older timestamp.